Base64 encoding is done two ways today. This file goes through platform/crypto, which loads OpenSSL's libcrypto on first use. The value/JSON code keeps its own hand-written encoder and decoder. The expression helper's base64Encode should use one shared, dependency-free text routine, so encoding no longer needs libcrypto.

Here base64Encode returns nullopt for a missing text. Otherwise it calls platform::base64Encode from platform/crypto/Base64.h, which probably goes through CryptoLibrary's EVP_EncodeBlock. Pulling libcrypto in just to encode text is heavier than it needs to be, since the library's own comment says only leaderboard requests and the reply cache use it. The value serialization code duplicates the encoding with a private kBase64 table. I'm moving the encoder into platform/foundation/Text.h as base64Encoded, next to the shared lowercase and trim helpers. I'm not keeping the crypto wrapper, because one implementation shared by both callers is the point.

In this file I swap the include and the call and keep the nullopt guard. MD5 still uses the crypto header, and EVP_EncodeBlock leaves the list of library functions. Any other callers of the old Base64.h still need a check. A test should pin down output padding for input lengths that are 0, 1, 2 and 3 modulo 3, for example that "a" gives "YQ==" and "ab" gives "YWI=". It should also check that nullopt passes through unchanged.